When a run transcodes files, the encoded outputs never get their source's tags. Each output is only reported as "Copying the tags of a source onto its encoded file is not supported yet". Transcoded files should carry their source's tags. A failure should be reported for that file, and the encoded output should be kept.

Today TranscodeTagsOfFile returns early if either the encoded file or its source is missing. Otherwise it always adds a "not supported yet" error for the source filename. The tag-transcoding machinery now exists: the TDRVAudioFile facade gains remap routines into ID3v2 and XML export, and the Vorbis mapping picks up ReplayGain from user text frames. So I can call TTagTranscoder::TranscodeTags with the encoded file and its source in place of the placeholder. The existence check and early return stay as they are.

Tag copying can throw, for example when the source is not audio. That failure must not abort the finishing step or touch the encoded file. So I catch std::exception and report it against the item. For an EVLKException I use its message(), and for anything else I decode what() as local 8-bit. The finishing test should use a garbage source and check three things: exactly one error is reported, its text names the source path, and the encoded file's bytes are unchanged. The run-level transcoding test should then see only the missing-source error.